The threading helpers expose no way for the rest of the code to ask how many cores the machine has, and no lock that callers can share between the threads RunParts starts. std::mutex cannot simply be used, because the MinGW win32 thread model has none. We want a core count that never reports zero, and a lock that works on every platform we build.

Right now Cores() sits in the anonymous namespace of the threading source, so only code in that source file can use it. It returns info.dwNumberOfProcessors on Windows and std::thread::hardware_concurrency() elsewhere, and the latter is 0 when unknown. PartsFor only checks Cores() >= 2, so a 0 is harmless there. Once other code can ask for the count, though, a 0 could become a divisor or a loop bound. So I'll move Cores() out to namespace scope, declare it in the header as "1 when it cannot say", and clamp both branches to at least 1.

For the lock I'll declare a small Lock class with noexcept lock/unlock, plus a scoped Locked guard. Elsewhere Lock wraps std::mutex. On Windows it holds a single void* that stands in for an SRWLOCK, zero-initialised because zero is the SRWLOCK initial value. This keeps windows.h out of the header. A static_assert pins the size match, and the definitions reinterpret_cast the pointer to PSRWLOCK. If std::mutex::lock throws inside a noexcept function, the result is std::terminate, and I accept that. A test should check that Cores() >= 1, and that concurrent increments under Locked from RunParts tasks produce the exact total.